A record whose title (or any field) holds a character Shift-JIS cannot represent, such as an emoji written by another program, cannot be edited at all today: every keystroke is refused with a beep. Such stored characters should be kept and the rest of the text stay editable. The field should still never gain a new unencodable character, so a CSV export loses nothing further.

Today the validator and the multi-line limiter both use a single `fits` check. It requires `Cp932::canEncode` of the whole text plus a byte length within an allowance. That allowance already grows to cover an over-long stored text. But a stored text with an emoji fails `canEncode` whatever the user does, so the one-line field refuses even a backspace and the plain-text box undoes it. I want the loaded text to set both bounds: a byte allowance and the multiset of foreign characters it already holds. An edit is then admitted if it stays within the bytes and its foreign characters are a sub-multiset of the loaded ones.

I'll put this in a shared allowance object that both the validator and the plain-text limiter own, not two copies. I'll collect foreign characters by repeatedly asking `firstUnencodable`, taking a surrogate pair as one entry, then sort the list so `std::includes` works as a multiset test. The test should pin down three things: an emoji title loads whole, a backspace goes through, and typing a second emoji is refused. The shortened title must then save.